When a stored value contains carriage returns or line feeds, the reader keeps it differently from how a save writes it back. For example, "1\r5" is read as 1 but saved as 15. Reading should give the same value a save round-trip would produce.

ReadElement takes the raw value from Lookup, trims it with CutToLimit, and reports the trimmed text through `offered`. Judging by "1\r5" being kept as 1, the parse after that probably stops at the first non-digit. The writer strips CR and LF from every value, so a save turns the same text into 15. Read and write disagree. I want reading to behave as if the value had already gone through a save, so I'll remove every '\r' and '\n' before anything else looks at it.

The stripping has to run before CutToLimit. That way the limit is measured on the text that would actually be written back, and `offered` shows the cleaned text. I'll copy into a local std::u16string only when find_first_of locates one of those characters, so ordinary values keep the existing view and no copy is made. Because `value` may then point at that local string, the string must live until the end of the function.

Tests should cover these cases:
- "1\r5" reads as 15.
- "\r\n" mixed in at the start and end is dropped.
- A value that is only line breaks becomes empty.
- A value over the limit that includes breaks is cut after stripping.
- `offered` receives the stripped text.